Each backend now builds its own picture of how a control or window should look: colours, text, hover and pressed state, close box. The kit's controls also keep their own copy of pointer state. What should look the same could drift apart from one backend to another. The look's inputs should come from the shared window state, built once, so every backend paints from the same facts and a headless test can check the pressed or hovered look.

Today the Qt control copies kind, skin, font, colour, background, text, alignment and a pressed_ flag into itself, and it tracks enter, leave, press and release through its own event handlers. That means pointer state lives in the widget rather than in the layer's WindowState. Yet WindowState already carries pointer.hover, pointer.pressed and close_hover. So I will have the scene header expose control_view and window_view, which fill look::ControlView and look::WindowView straight from WindowState. The two things I can't get from the state are what only the backend can measure: the font's line spacing and whether its pixmap is ready at this size. Those I take as parameters. I also need shows_picture, because picture_shown depends on both the control's look and readiness.

The header needs "ui/look.h" for those types. KitControl then only keeps its index, line height, picture and pixmap and passes the pointer on to its window. A test should press a control and check, headlessly, that control_view reports hover and pressed together.